Commands that take a file or folder path read it as plain text. A path with an embedded NUL character is silently cut short by the system, so a command can act on a different location than asked. Such paths should be rejected with a clear argument error.

CommandArgs has typed readers for text, unsigned and number arguments, but nothing for paths. So each command that needs a path reads text and builds a std::filesystem::path itself. That text can contain '\0', and the OS then sees only the part before it. I want one reader that every command uses for paths. It checks for NUL once and returns argument_error(key, "must not contain a NUL character"). I could check in each command, but that would be easy to forget as the new setup commands (locate_tarn, install_tarn, build_tarn) arrive.

I'll build optional_path on optional_text so that text errors pass through unchanged and an absent key stays an empty optional. Then path wraps it and returns missing(key) when the value is absent, the same way number wraps its optional form. The header needs <filesystem> and the two declarations. Existing callers that turn text into paths probably still need moving over. Tests should cover a NUL in the middle of the value, a missing required key, an absent optional key, and a normal value passing through unchanged.